When a connection ends, the client waits for every cancelled operation to come back from the system, for up to 30 seconds. Under Wine a send cancelled mid-transfer has been seen never to return. Stop, a reconnection and host calls that need the connection lock then hang for the full limit. Closing should hand control back after a short grace, and whatever the system still holds should be cleaned up later without blocking anyone. The client must still be safe to delete, and abandoned buffers must never be freed twice. The write-stall figure also blames the peer for time the worker spent busy in callbacks, and it should stop doing that.

Today CloseConnection takes m_csConnect and closes the socket. It then calls DrainCompletions, which pulls packets off the port until no write and no receive is left in the system, bounded by kDrainLimitMilliseconds (30000). Only after that does it raise OnClose. Stop posts the quit packet and waits on the worker thread handle, and the worker runs CancelAndDrain with the same limit. If one cancelled WSASend never comes back, as seen under Wine, every caller waits the full limit, and anyone contending for m_csConnect waits with it. The long wait itself is correct, because buffers must not be freed while the system may still write into them. What is wrong is who does the waiting.

My plan is to split the drain in two. The worker drains for a short grace, kDrainGraceMilliseconds, counted from a clock restarted when the socket closes. If everything is back, nothing changes. Otherwise the worker takes over what is left: the port handle, the connection object, the live write list and the in-system counts. It keeps draining them up to the full limit, counted from the same close time, after the client no longer needs it. So that this step cannot fail, the container is allocated in Connect, and a failed allocation makes Connect fail. During the takeover I clear m_pOldestInSystem and m_pNewestInSystem under m_csInSystem first, so WriteStallMilliseconds never follows those pieces. Then I move the fields under m_csConnect and m_csBufferForWrapping, leaving NULLs behind. Send therefore has to handle a NULL m_pConnection. Stop must post the quit only while m_hCompletionPort is still the client's, checked under the same lock, because the worker may already own the port and have closed it.

Stop can no longer wait on the thread handle, since the thread may keep running for tens of seconds. I add a manual-reset event, created per Start and closed on every failed-start path. The worker sets it as its last act on the client, before it drains the remains. After that point FinishDrain is static and touches only the remains. The drain loop becomes a template over port, connection and counts, so the client's drain and the remains' drain share one body. The onWrite callback unlinks pieces for the client's drain and does nothing for the remains, which are already off the list. If the remains fully drain, their buffers and objects are freed there, because m_bWritesAbandoned told the owner to leave them alone. At the limit they are leaked rather than freed under the system. The port is closed in both cases. I keep the drain on the issuing thread because that thread probably has to outlive its I/O.

I considered draining on a separate thread or simply shortening the limit. A separate thread would need allocation at close time. A shorter limit would either free memory the system still uses or leak more often.

The stall measurement is a separate fix in the same area. It measures wall time since the later of issue and last completion, with a HasOverlappedIoCompleted shortcut that only covers the oldest piece. A worker stuck in a long OnReceive makes the peer look silent. I switch to a wait clock that runs only while the worker blocks on the port, and drop the shortcut. I also unlink a piece and stamp m_dLastWriteCompletion under one lock, and stamp only on success, so a sender reading between the two steps cannot measure against a stale completion.

Tests should cover several things. A send hooked never to complete should let Stop return after roughly the grace. Deleting the client right after Stop must not crash while the worker drains. A reconnection after such a close should work, and Send during the takeover must not dereference NULL. The stall should not grow while the worker sits in a slow callback.